The UI layer still carries class names in the old Hungarian-style scheme: CTesselDlg for the main window, CPngButton for skinned buttons, CBaseDialog for the skinned dialog base, shell::CTrayIcon for the tray icon, and Tessel_DlgComposite for the key editor. That editor's header is named CompositeEditor.h, which doesn't match what it is. The names are inconsistent with the rest of the t44::ui code, and they make the code harder to read and search. Rename these types to plain descriptive names across the UI, including the key editor link. Behaviour must stay exactly the same.

KeyEditorLink sits between the main window and the key editor. It holds a reference to the main window, which is a CTesselDlg today. It creates the editor lazily on the first call to editor(), as a Tessel_DlgComposite, and connects the window's languageChanged signal to the editor's MsgLanguage slot. It also maps control ids to the window's CPngButton instances to compute screen rects and to set assigned marks. None of that logic is wrong. What bothers me is the type names, which mix a C prefix with an underscore-joined project prefix. The header is also called CompositeEditor.h even though the class is a key editor dialog.

The rename is mechanical, but it spans several files together. The main window becomes MainWindow, the button becomes PngButton, the base becomes BaseDialog, the tray icon becomes shell::TrayIcon, and the editor becomes KeyEditorDialog. The editor moves to ui/editors/KeyEditorDialog.h with its source file to match. In this file only the type spellings change. That covers the constructor parameter, the return type of editor(), the make_unique call, the connect call's member-pointer types, the editor reference in open(), and the PngButton return types and locals in buttonOf, buttonOfRecord, buttonScreenRect and setRecordAssigned. The KeyEditorLink header also changes its forward declarations, its include and its member types.

I'm not leaving typedef aliases under the old names. An alias would keep two spellings alive indefinitely and defeat the point. A clean rename lets the compiler flag any use I miss.

Some things don't depend on the C++ type name but could still break. The editor's objectName string changes from "Tessel_DlgComposite" to "KeyEditorDialog". Before I change it, I need to check whether any stylesheet, findChild lookup, or test matches on that string. The skin ini file is still "Composite.ini", and I'll keep it that way: it's a data file on disk, and renaming it would break the skins. Child buttons are found by object name via findChild<PngButton *>. Those names come from skin keys, not class names, so they are unaffected. The connect calls use member-function pointers, so they follow the rename at compile time. I should still grep for any string-based SIGNAL/SLOT macros or qobject_cast uses that mention the old names.

The tests for this are a clean build plus the existing behaviour tests. Opening the editor for a key button and for a G-key button should still work. A second open should be refused while the editor is already open or a keyboard job runs. A language change should reach the editor, and assigned marks should land on the right buttons. If any test looks the editor up by object name, it should use the new name.